In the fit dialog, the results table is too short. A fit that includes R, L and C produces more rows than fit in the visible area, so the user has to scroll to read every value. The table should show all of these values at once.

Right now FitDialog gives table_ a fixed minimum height of 220 pixels. Row height is left to the vertical header's default, which is usually taller than a line of text. So with a full R, L and C fit the visible area holds fewer rows than the results contain, and scrolling is needed. A pixel constant also ignores the font. With a larger system font, rows get taller and fewer of them fit.

I'll tie both measurements to table_'s fontMetrics().height(). Each row's default section size becomes the text height plus 6 pixels of padding. The minimum height becomes 12 of those rows, which should cover the header plus every parameter row of a full fit. I'd rather do this than just raise 220, because a bigger constant still breaks when the font scales. The stretch factor of 1 on the layout stays, so the table can still grow. I should check that 12 rows really covers the row count for an R, L and C fit plus the horizontal header. A test should confirm that at several font sizes no vertical scrollbar appears for such a fit.